Three test suites each carry their own copy of the code that runs spihost through the shell and collects its exit status and output, and the copies have drifted apart. Only one passes UTF-8 command lines intact on Windows and runs POSIX commands in a subshell. Every suite should run commands the same, fuller way, from one shared place in the host test support.

Today the Spihost fixture builds the command with redirections to stdout.txt and stderr.txt in its directory. On Windows it widens the command from UTF-8 and runs it with _wsystem. Elsewhere it wraps the command in parentheses so that a leading ulimit stays inside a subshell, and it decodes the status with WIFEXITED/WEXITSTATUS. It also keeps the raw stdout bytes. The other two suites, in spihost_with and shell, call plain std::system with no subshell, take the raw value as the status on Windows, and keep no out_bytes. All three define an Outcome struct and an identical text_of. I'll move the fullest version into the host namespace: a CommandOutcome struct with out_bytes, and run_command(command_line, scratch). Each suite then aliases Outcome to CommandOutcome and forwards its own runner. This is better than patching each copy, because another copy would only drift again.

The output files become scratch plus "-stdout.txt" and "-stderr.txt". The two suites that already pass dir.path() keep their names. The Spihost fixture will pass dir / "spihost", so its scratch file names change, which should be harmless. The host source needs cstdlib, windows.h on Windows and sys/wait.h elsewhere. windows.h can interfere with std::min/std::max, and since algorithm is used in that file, it still needs a look. Tests should pin down that non-ASCII arguments reach spihost unchanged on Windows from every suite, that CRLF output reads as "\n" while out_bytes stays exact, and that a ulimit prefix does not leak past the command.